GPU tests that open a headless OpenGL context report leaks that are not ours. The Mesa driver allocates blocks during its one-time set-up and keeps them only in its own data. When the display is terminated the driver module is unloaded, and leak checkers then report those blocks as lost. We want runs of the GPU tests under a leak checker to be free of these false reports, so that real leaks in the add-ons and the library stand out. This should hold for every test that uses the shared headless context helper.

Today HeadlessGl::open gets eglGetPlatformDisplayEXT through eglGetProcAddress and sets up a surfaceless EGL display with a pbuffer. Initialising the display makes the driver dlopen its own shared objects. Those objects do one-time set-up and keep the resulting heap blocks only in their own static data. When the display is terminated the modules are dropped and their data is unmapped. The blocks are then unreachable from anything a leak checker scans, so they show up as lost, and we cannot fix that in the driver. The file already handles a similar Mesa problem by keeping the context current, so that per-thread dispatch state stays reachable.

My fix is to keep whatever modules get loaded during open mapped for the rest of the process. I take a snapshot of loaded objects with dl_iterate_phdr before the EGL work. I skip the main program's entry, which has an empty name. When open returns, on any path including the failure returns, a scope-bound RAII object diffs the current list against the snapshot. For each new path it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so nothing new is loaded, and the handle is deliberately never closed. Hard-coding driver names would break across Mesa versions and backends, and never terminating the display would leak EGL state we do want released.

A failed open may load fewer modules, which is fine. Paths already loaded before open are left alone. I also need to update the HeadlessGl header comment to say the driver's modules stay loaded. A test should run a GPU test under a leak checker and pin down that no blocks from the driver's set-up are reported lost after the display is terminated.